Error and progress codes like 8217, 8200 and 8214 are written as bare numbers at every place that raises or reports them. Nobody reading the code can tell what the numbers mean, and a typo would quietly produce the wrong message. Each code should appear under a descriptive name.

In this file, growingPush raises KAVFException with the literal 8217 in both of its out-of-memory branches, just after printing a message that says memory ran out. Other files work the same way. The memory error helper uses 8217, the handle, writer and aggregation checks use 8200 for internal failures, the writers use 8214 when a write fails, and the progress calls use 8104 and 8114. The cause is the missing shared vocabulary, so I am adding one header of named message ids. Every raise site and every test then refers to those names instead of repeating the numbers. Adding a local constant in each file would only spread the problem around.

The values must stay exactly the same. Anything that reads the error file or the progress output probably depends on the numeric ids. In this file that means the include plus swapping both 8217 literals for msg::kOutOfMemory, with the printed text left as it is.

The existing tests should compare getId() against the named constants. That keeps the mapping pinned while the tests also read better. The test named "EndsWith8214" still spells out the number and may need a look.